Tracking now runs search engines on several threads at the same time. All of them pause before a request by drawing from the one process-wide random generator, and nothing stops two threads from using it at once. That is a data race. The pre-request delay should stay correct when engines run concurrently.

WaitBeforeRequest reads the current time. It reseeds ProcessPrng() with the whole seconds since the epoch, then draws Next() to choose a pause between delay and delay2, and sleeps for that pause. ProcessPrng() is a single shared instance. When several tracking threads call this together, a seed and a draw from different threads can interleave on the same generator state. That corrupts the draw and makes the run undefined. The simplest fix is a function-local static std::mutex held across both the Seed and the Next calls, because together they form one operation. Locking only the draw would still let another thread reseed in between. Giving each thread its own generator would be the other route, but it touches every user of ProcessPrng(), which probably needs a look anyway.

The sleep itself must stay outside the lock, or the threads would wait on each other in turn. The span and time calculations need no lock. So the lock covers only the pause computation, and the result is kept in a local. A test should drive the function from several threads with a sleep stub. It should check that every pause falls inside the range the bounds imply, and it should run cleanly under a thread sanitizer.